Every benchmark that needs the program's platform services builds them by hand. It makes silent dialogs, a launcher, a sound player and the program files, then wires them into a zeto::Platform. The same four or five lines are repeated in each benchmark function and in main of the start-up bench, and again in the plot bench, which also carries its own silent sound player. These copies can drift apart and are tedious to keep in step. I want one shared way for a benchmark to get a quiet desktop platform, so that every bench sets it up the same way.

Right now the start-up bench builds a SilentDialogs, a zeto::Launcher, a zeto::SoundPlayer and zeto::ProgramFiles() in four places, and then a zeto::Platform over them. Those places are BM_MainWindowShown, BM_UserDefinedPreviewOnThePage, BM_ArithmeticPreviewOnThePage and the cold-start block in main. The plot bench does the same as members of its Program class. It differs in one way: it uses a local SilentSound that overrides play to do nothing, while the start-up bench uses the real SoundPlayer. So the two benches are already not quite the same, and that is the drift I want to end.

I'll put one small shared benchmark helper, BenchPlatform, next to SilentDialogs. It owns the silent pieces and exposes a public platform member. Each bench then holds one BenchPlatform and passes desktop.platform wherever a zeto::Platform& was used. Platform holds references to the dialogs, launcher and sound, so the helper has to own those objects as members declared before platform. They then outlive the Platform, and because the helper is a single object the lifetimes stay tied together. A free factory function returning a Platform by value would not work, since the parts it refers to would die with the function. So an owning struct is the natural shape. In the start-up bench I keep a local zeto::Platform& alias so the benchmark bodies that pass it on need no other change. In main I call showMainWindow(desktop.platform) directly, still inside the inner scope, so the platform is gone before the timed runs begin, just as now.

Whether the shared helper uses a silent sound player is a choice I make once now. Silent is right for benchmarks and matches what the plot bench already does, so SilentSound probably moves into the helper. That means the start-up bench will now play no sound, where before it used the real player. Timings could move slightly if sound was ever triggered. With the direct platform includes gone, the benches need to get Launcher, SoundPlayer, Platform and Dialogs through the new header. Any other bench that builds a Platform the same way still needs a look, and the build file may need to list the new header if headers are listed there.

There is no unit test for this. The check is that both benches build and run. BM_MainWindowShown and the two preview benchmarks should still find their widgets, such as Command15 and SSTab1, and run without any dialog or sound blocking them. The plot bench should still open on the function page.